The serve host's over-current protection does not sit on the thread that talks to the supply. A poll that sees too much current cannot be sure that the reset command is the next thing the supply gets, because other queued actions can go out first. An output-on request made while a trip is held also still reaches the port. The protection should run in the same ordered stream as the supply's commands. A trip should switch the output off at once. Output-on should be refused, with nothing written, until the instrument clears the trip. Voltage changes should count as inrush only when they actually change something.

Today `SupplyWorker::Carry` queues a lambda. If the port is not present it answers Gone. Otherwise it calls `CarryOut` on the line and calls `Lose()` when the outcome comes back Gone. The worker has no idea of over-current. Anything that judges a poll's reading runs later, on the delivering thread, after the result has come back through `m_deliver`. By the time that code could ask for the output to go off, the worker may already have carried other queued actions to the supply. A queued apply with the output on would go out even while a trip is pending.

The fix is to keep a `TripEngine` on the worker's own thread, since only that thread touches the port. The instrument still owns the protection settings and the count of cleared trips, so each queued job carries a `Guard` snapshot. Before it runs, the job brings the engine up to date from that snapshot. It reconfigures only when the settings differ, because reconfiguring on every job would probably throw away sampling state. It clears a held trip only when the instrument's clear count has gone up. I considered sharing the engine behind the mutex with the host thread, but then the check and the write would not be atomic with respect to the queue. Snapshots make each job self-consistent.

I'm pulling the action logic into `Run` so that `Carry` and the new `Poll` share it. For an apply, `Run` works out what the engine should hear. Output off becomes `OutputOff`. Output on while it is already on counts as a voltage change only if the concatenated positive and negative codes differ from `m_codes`. That matters because a program step may resend the current voltages, and that must not start an inrush window. Output on from off asks `m_engine.OutputOn(now)`. If the engine refuses, the result is a new `Refused` outcome and nothing is written. Elsewhere that outcome maps to `SettingsConflict`. `m_outputOn` and `m_codes` are updated only after these checks pass.

`Poll` queues a job that runs a measure through `Run`. It then feeds the engine a sample carrying both steady and wall-clock times. The reading is included only on Done, so a failed read still reaches the engine as a sample without one. If the engine reports a trip, the same job runs an apply with the output off straight away, so the next bytes on the port are the reset. It also records whether the supply took it, as `switchedOff`. If the port was lost during the measure, the poll returns early without sampling. `Lose()` also has to call `OutputOff` on the engine and reset `m_outputOn`, because a supply that returns after a reconnect starts with its output off. Without that, the first output-on would be treated as a voltage change.

Other code has to follow. The header needs `Guard`, `Polled`, `PollDone`, the new members, and a changed `Carry` signature. The host has to build a `Guard`, handle `Tripped`, and pass guards on every call. Callers of the old `Carry` probably need updating, and `Finish` still needs a look to see whether it should interact with the engine at all.

Tests should pin down several things. A poll over the limit produces the trip record and then the reset command, before any action queued after it. Output-on while tripped returns Refused and writes no bytes. It succeeds after the guard's clear count rises. Resending identical codes with the output on does not restart inrush blanking, while new codes do. After the port is lost and found again, output-on is treated as a fresh switch-on.